When stock control is on, every save lists the article lines without a warehouse under one notice: "Estas líneas no tienen almacén y no han movido stock (indique su almacén para que lo muevan)". That misleads in two ways. A line stored earlier without a warehouse, for instance on an invoice from before stock control was switched on, gets the same plea on every later save, although it never moved stock and is not meant to. The sales page also has no warehouse column, so the request cannot be met there. The save should tell new lines apart from ones already stored that way, and ask for a warehouse only where the page offers one.

Today `CambiosStockLineas` clears `estadoGuardado_.lineasSinAlmacen` and walks all lines. Each line with an article, no warehouse, an action other than "E" and a non-zero quantity is added as "Línea N: código descripción", as long as `movimiento` is false. If the `control_de_stock_en_articulos` parameter is off, the list is emptied again. The saver turns any remaining entries into a single notice asking the user to set the warehouse. Nothing records whether the line is new or already stored. A reloaded old line, which is deliberately left without a guessed warehouse, therefore produces exactly the same notice as a freshly typed one. The same happens with an invoice saved before stock control existed.

I will keep two lists in `TQorEstadoGuardado`, `lineasNuevasSinAlmacen` and `lineasGuardadasSinAlmacen`, and decide per line which one it goes in. A line counts as stored that way when its action is not "I" and its `calc_stock_original` key is empty or starts, before the first '|', with the same article it has now. A stored line whose article was changed now behaves like new input, so it goes in the new list and still gets the plea. I treat an empty key as unchanged. I read the empty key as a stored line for which no original stock key was kept, probably because it had no warehouse, and that should be checked. The clearing without stock control has to cover both lists.

On the saver side, `Guardar` clears both lists at the start and, once the save succeeds, adds whatever notices come back from the message builder. That builder now returns a list, so it can produce zero, one or two notices. The new-lines notice asks for a warehouse only when the page allows choosing one per line, through `D.BAlmacenElegibleEnLineas`. Otherwise it just states that those lines moved no stock. The stored-lines notice simply says they were saved without a warehouse and do not move stock. I prefer this to hiding the stored lines altogether: the user should still see why those lines leave stock untouched.

The tests should pin down several things. The existing two-warehouse case should keep the "indicate warehouse" text on the expense page and the plain text on the sales page. Reloading that document and saving it again should give only the stored-lines notice and leave stock unchanged. A new test should cover a sales invoice saved before stock control was switched on, then changed and saved afterwards. Its old lines must not take the only warehouse and must get the stored-lines notice. A line added at that point should take the only warehouse and move its stock.